Near the held-bytes bound of a session, a login sent together with its terminal record is refused as a whole (-1). This happens when the session has room for the login alone but not for both packages. The login should still go in that case, with the record left out, just as when the record fails its check. Only when there is no room even for the login should the call return -1, with nothing reaching the front. Separately, a query made once the connection has begun to close must return -1, even when the query limits would have refused it with -2.

Today ReqUserLoginWithSystemInfo opens a CCall on the session for two packages and sends the record and then the login under that one judgement. The call is judged as if both packages were held at the largest size. So a login whose record does not fit is refused whole, although a lone ReqUserLogin at that moment would be taken. The existing session-edge test pins down exactly this: at the bound the pair is refused and a lone login is taken. That is the behaviour I now want to invert for the paired call.

The fix I want keeps one hold of the send lock and one judgement, but makes the call the login's. I take a CCall for one package. Still under the lock, I ask session->CanTakeDirect(2). If that holds, the record goes first and the login follows. Otherwise the login goes alone. I prefer this to simply calling ReqUserLogin after a failed two-package call, because that would release the lock between judgements. Another sender could slip in, and the held-bytes accounting would no longer be one decision. The request scope therefore starts with the login's tid and request id, and only switches to the record package when room allows.

The closing case is different. CurrentSession still returns a session that has begun to close, so the query limits are judged and a closing session can answer -2 instead of -1. CurrentSession should treat a session that has begun to close as none. I understand CanTakeDirect(0) is false only once the session is closing, so CurrentSession can return null when it is false. RequestToQueryFlow already checks CurrentSession first, so the -1 then comes before any limit. The comments in the header and in the trader wrapper have to describe "goes alone" instead of "both or neither".

For tests I need exact control of held bytes rather than looping until refusal. I'll add HeldBytes, which sums CFTDCSessionTestAccess::HeldPlaces. I'll also add HoldExactly, which sends filler direct packages with an unused tid and one zeroed field. Their lengths are chosen between half the largest package and the largest, so that once the stalled front stops draining the socket, the held total lands exactly on a target. A test accessor GetSessionForTest is needed to reach the session.

The bound test then runs two connections, because held bytes only grow while the front is stalled. On the first connection, kBound − 2·kMax gives record and login, and kBound − kMax gives the login alone. On the second, kBound − 2·kMax + 1 gives the login alone, and kBound − kMax + 1 gives -1 with nothing of it held. I assert the result and the change in held places. Then I resume reading, wait for held bytes to reach zero and send a "last" login as a sentinel. The per-connection arrivals must equal the expected order, with each record just before its login. The random-front test must stop demanding a record for every accepted login. The built-library test changes the same way: the first `paired` logins come with records and the rest alone.

The closing test gains ReqQryOrder. One query is taken and a second gets -2 while the first is unanswered. Then, inside the close, ReqQryOrder must return -1. Only request id 1 of the order and the query may appear at the front.